Test fixtures that change global endpoint tables clean up by calling the production reset routine directly. Tests need one shared test-side way to put the built-in endpoints back after each case, so later tests always begin from the built-in state and do not depend on that production call.

Today the Provar test fixture's TearDown calls global::ResetTables() straight from the production global module. The same pattern repeats across many suites: asset manager, device, upload, Xkq, AzCopy, updater, project manager, processed file, job manager, managed upload tool, and the tables test itself. Several of these override endpoints with global::SetEndpoint to aim at a fake server. Because every suite calls the production routine, test cleanup stays tied to whatever ResetTables means, and the name does not say what the suite actually needs, which is the built-in endpoints back in place.

I am adding a common test helper, testing::RestoreBuiltInEndpoints, in common/built_in_endpoints.h, and switching every fixture to it, including the SetUp and mid-test calls in TablesTest. That keeps the fix in one test-side spot rather than changing each suite's teardown to its own logic. RewritesReachLaterReaders should still check that after a restore, an env that was only set by a rewrite, "onprem" under RECEPTION_HOST, has no endpoint.